The preferences test covers far-off music volumes such as 250 and -5, but not the edges of the valid range. I want it to pin down that a volume of 101 ends up at 100 and that a volume of 0 is kept as 0. Without that, an off-by-one in the mending goes unnoticed.

The test PreferencesKeepDefaultsForMissingKeysAndMendOddValues runs a table of preference texts through ResetGlobalState and the loader, then checks four resulting values, with the music volume last. Today it proves that 80 is read, 250 comes out as 100, and -5 also comes out as 100. The -5 case shows that a negative volume is not clamped to 0, so it is probably replaced by the default. That leaves both edges open. A check written as "<= 0" instead of "< 0" would wrongly mend a real 0. A check of "> 101" or a missing upper bound would let 101 through.

I add two rows, each with only MusicVolume under [Settings]. The other three columns keep their defaults of 1, 2 and 1, so any failure points at the volume handling alone. 101 must give 100. 0 must stay 0, since a muted volume is a legitimate choice that a careless bound would overwrite with the default of 100. The loader probably needs no change if these rows pass, so I should run them against it first.